The picture preview probe and the direct loader each carry their own copy of the libjpeg error handling. That includes the rule that treats a sequential JPEG whose data ends early as truncated instead of accepting libjpeg's grey fill. The two copies are already drifting apart: the wording differs, and the progressive check is written differently. The preview and the loader must always agree on which files are truncated. Otherwise the preview can show a picture that will not open. I want one definition of that behaviour that both use.

Right now this file defines its own JpegErrors struct (the error manager, a jmp_buf and a truncated flag) and its own JpegFail and JpegWarning. JpegFail longjmps out. JpegWarning ignores trace levels at zero or above. It marks the read truncated and longjmps on JWRN_JPEG_EOF, and also on JWRN_HIT_MARKER when the decompressor is not progressive. The loader has a near-identical copy. Its only real difference is that it spells the progressive test as a ternary. The rule is the same, but nothing keeps the two copies in step.

I'm moving the struct and both callbacks into a shared header, io/jpeg_read_errors.h, as JpegReadErrors, JpegReadFail and JpegReadWarning. Both files include it. In each file I keep a local alias, JpegErrors = JpegReadErrors, so the existing helpers (CJpegReader here, JpegReadHeader and DecodeJpegDirect in the loader) stay untouched apart from how the error manager is hooked up. I'm not making the probe call into the loader's code, because a shared low-level header keeps the dependency narrow. The shared warning handler must keep exactly the current condition, including the is_decompressor guard before the cast. The shared header probably needs to include csetjmp and the libjpeg headers itself. I also still need to check the remaining csetjmp includes and any build-file listing for the new header.

A test should feed both the probe and the loader the same cases and check they agree. The cases are: a truncated sequential JPEG (both report truncation), a progressive JPEG that stops early (neither reports it as truncated), and a whole file (both succeed).